The screen image of a source window should be taken in the state chosen by the user's saved monitor-adjustment preference, "MonAdj" under Quorell_Md/UserPrefs. When the adjustment is "1", the window should be captured maximised. Otherwise, for example at "0.9", it should be captured normal. Either way the window should be maximised again once the image box is closed. A source that keeps its window state should be captured, and handed back, exactly as it was. This behaviour needs to be pinned down so it does not drift.

A test already checks that every way out of the image gives the source back exactly once. Nothing yet checks which window state the source is in when it is captured, or what state it is left in afterwards. To see the state at capture time I subclass q::ScriptedHost and override captureWindow so it records window.WindowState() before delegating to the base. That reads the real state at the moment of capture rather than guessing it from the outcome. I loop over two MonAdj values, "1" expecting vbMaximized and "0.9" expecting vbNormal. Each case starts from a shown SupportResultWindow set to vbNormal, goes through the PrintScreenImage menu, and uses SCOPED_TRACE so a failure names its adjustment.

For each adjustment the test should pin down two things: the recorded state at capture, and that the window is vbMaximized after closeBox on the image. It should also cover a PresentValueNoteWindow passed to TakeScreenImage with keepsWindowState set to true. That source should be captured as vbNormal and come back vbNormal. I assert that states is non-empty before calling back(), so a missed capture fails cleanly. The production code probably still needs a look to confirm it reads MonAdj and honours keepsWindowState this way.